Planning a journal for a rewrite makes every caller pass the size before, the size after and the span of the writes, although the last two follow from the operation and the size before. RewriteFile and the tests each work them out by hand, so one mismatched caller could plan a journal for a rewrite that never happens. Callers should give only the operation and the starting size and get back the same plan as today. The free-space check should stay as it is.

Today PlanJournal takes sizeBefore, sizeAfter and writeSpan as separate numbers. RewriteFile passes base.sizeAfter and journal::WriteEnd(base.operation, base.sizeBefore). The tests NothingBegun and MakeInterruptedBeforeAnyChange write out size + kGrowth and size + kHeaderSize themselves. Nothing checks that the three agree. The separate SpaceNeeded helper repeats the max of the two sizes that PlanJournal also computes for plan.at.

I will have PlanJournal take the Operation and sizeBefore, and derive the rest inside. The write span comes from WriteEnd. The size after comes from a small SizeAfter function beside it, which adds or subtracts kGrowth. I take the larger of the two sizes once. I use it both for rounding plan.at up to kAlignment and for the check that spare is at least plan.end() minus that larger size. That makes SpaceNeeded unneeded, so I drop it. SizeAfter is exposed because callers building records or footers may also want it. WriteEnd's declaration moves above Plan and PlanJournal in the header so that it sits with the operation it depends on. I could keep the old signature and add an overload, but that leaves the inconsistent form callable, which is the very problem.

RewriteFile and both tests change to the new call. The region halving, the one-unit floor and the nullopt return are untouched. Decryption deserves a thought: the larger size is then sizeBefore, and the write span shrinks by kHeaderSize. A test should pin down that, for both operations, the plan's at, slotBytes and region match what the old explicit arguments produced. It should also check that a spare exactly equal to the needed space is still accepted.